In the Arabic interface, the journal grid and the main window's list of entries are laid out mirrored, right to left. The Left and Right arrow keys still step by column or entry order, though, so on screen they move the cell frame or the selection the opposite way from where the arrow points. In English everything behaves. In a right-to-left language, each arrow should move the highlight visibly in its own direction, stop at the ends, keep the row, and change or run nothing. This matters for anyone using the program in Arabic from the keyboard.

In ClassJornal::keyPressEvent, Key_Left sets the current cell to max(0, m_currentCol - 1) and Key_Right to min(ColCount() - 1, m_currentCol + 1), whatever the layout direction. When the widget is right to left, column 0 is drawn at the right edge and later columns run leftwards. So Right lowers the screen x of the frame and Left raises it. The command list has the same fault. The QListWidget steps in item order, which Arabic draws mirrored, so MoveLeft and MoveRight go the wrong way visually.

For the journal I'll merge the two cases. I work out whether the step goes towards later columns: that is true when (key is Right) differs from isRightToLeft(). Then I clamp m_currentCol ± 1 into 0..ColCount()-1 with std::clamp. That keeps the end behaviour in both directions without four branches. For the list, the natural hook is overriding moveCursor in CommandListView. I swap MoveLeft and MoveRight when isRightToLeft() and pass everything else through to QListWidget::moveCursor, so Up/Down, Home/End and the existing keyPressEvent handling of running an entry are untouched. The header for CommandListView needs the declaration. It probably also needs a look at whether QListWidget's own direction handling already compensates in some view mode. The test will show that.

The tests should measure screen positions, not indices, because that is the actual requirement. For the journal, I click a cell in row 1, press the arrow, then check the new column index and that the row stays at 1. I check whether the frame centre's x moved left, right or stayed, and that Dirty() is false. Cases cover both ends in both languages, plus stepping from Day1 into Day2 in Arabic. For the list, I find an entry with neighbours on the same line, press each arrow, and check that the y is unchanged, that the x moved the pointed way, and that no message boxes appeared.